The UDP bind's receive path copies every datagram twice. The merged receiver first copies each piece of a kernel-merged run into the engine's slot buffer. The engine then decrypts it from there. It also quietly skips any piece larger than the buffer it was given. For a busy tunnel this wastes work on the receiving thread. The wanted behaviour is for the UDP bind to hand the engine each datagram where it already lies, so the engine can decrypt straight from it. TLS-style binds should keep filling the engine's buffers. The tests must still show one datagram per entry, in order, with its sender.

Today MergedReceiver takes the engine's buffers, sizes and endpoints. It walks the pieces of the last merged receive and memcpys each into bufs[out], and it skips any piece whose size exceeds the buffer. The engine's Receiver then decides per slot whether to open the transport message in place, gated by open_in_rx_, which probably comes from the bind's ReceivesCheaply flag. So for UDP every datagram lands in the room, is copied to a slot, and is then decrypted out of that slot. The first copy buys nothing, because the room already holds the bytes and is only refilled once every piece has been handed out.

One option is to keep ReceiveFunc and add a flag that lets the bind pass pointers back. I would rather give the bind a second kind of function, ViewFunc, which fills spans that point into its own memory. Those spans stay valid until the next call of the same function. OpenResult then carries receivers for binds that fill buffers, such as TLS, and viewers for binds that lend views, such as UDP. The kind of function a bind returns already says whether its receive is cheap, so ReceivesCheaply can go. The engine grows a ViewReceiver beside Receiver. It copies non-transport messages into the slot, decrypts transport messages from the view straight into the slot buffer, and marks a failed open with len 0. RefillSlots factors out the slot acquisition the two loops share.

The validity rule is the subtle part. MergedReceiver only calls ReceiveMore when next_ equals pieces_.size(), that is after every piece has been handed out. So views from one call survive until the next call, and the engine must finish using them before calling again. ViewReceiver does all its copying and decrypting inside the loop body, so it meets that rule. The oversize check moves from the bind to the engine. A view longer than kMaxMessageSize is skipped there, which means the output index (got) and the input index no longer match, and the slot counter has to advance separately. In the bind the loop now increments out together with next_, because no piece is skipped any more. An empty datagram yields an empty view, which still counts as a datagram.

Other code has to follow. Every caller that read opened->receivers for UDP must now read viewers. The device's start-up probably spawns a ViewReceiver per viewer, and that still needs checking. OpenTransport now takes a destination buffer, and any other bind that overrode ReceivesCheaply must lose the override. Fakes in other tests that build OpenResult may need updating too.

In this test file both UDP tests switch from owned buffers to views. MergedRunsAreHandedOutOneDatagramPerBuffer keeps a room of three entries, fewer than some runs hold. It checks that each call returns between 1 and kRoom items, and that each view's size and bytes match the sent datagram in order, with the sender's address. That comparison happens before the next call, which pins the promise that every view of a call stays intact until the next one. I update the leading comment to say so.

ARunAfterAnEmptyDatagramIsStillCutApart gathers sizes from views[k].size() instead of a sizes array. It must still see the empty datagram as its own entry and the following run split into separate datagrams. The reader thread owns its views vector, so nothing about sharing changes there.